With 10,000 applications installed, the first window waits before it shows the kept defaults. Checking the kept states against the platform's answers stamp means looking at every desktop entry, and that costs about as much as starting Qt. The first frame should show the last run's defaults as soon as possible, using a cheaper check that is good enough to show them. The full check should still decide whether the kept answers can be trusted. Where the full check disagrees, the first real read should replace what it no longer vouches for.

Today `KeptRead` starts two async tasks: one loads the `StateCache` snapshot and one computes `service->answersStamp()`. `showCachedStates` passes both to `keptWatched`, which shows the kept states only when `snapshot->stamp` equals the stamp. It then records that stamp as `m_cachedStamp`. At 10,000 applications the stamp walks every entry, so the first frame waits on it. `readStates`, when stamped, also takes only the full stamp, and `settleCache` saves a `StateSnapshot` holding that one stamp.

The service interface is gaining `quickAnswersStamp()`. It defaults to `answersStamp()`, and on the real platform it probably hashes each folder's own record through the new `addFolders`, so it sees entries added, removed or renamed but not edits in place. That is good enough to put kept answers on screen and not good enough to trust them. So the snapshot needs to carry both stamps: `StateSnapshot` gains `quickStamp`, and `Reading` gains a `quickStamp` taken before `stamp`. I take the quick stamp first so that a change between the two reads can only make a later check disagree, never agree wrongly. `settleCache` saves both stamps, with an empty quick stamp when none was read. `refreshOrKept` builds its snapshot with an empty quick stamp for now. That only makes the next start skip showing kept states. It never makes it trust them.

For matching I could write a second `keptWatched`, but a pointer-to-member `kind` parameter keeps one function. It defaults to `&StateSnapshot::stamp`, so existing callers keep the full-stamp comparison. `showCachedStates` passes `&StateSnapshot::quickStamp`, and `KeptRead` now computes the quick stamp in its background task. I also reject an empty stamp. An old cache, or one written without a quick stamp, deserializes with an empty `quickStamp`, and if the service ever returned an empty quick stamp the two empties would match. An empty stamp must mean "unknown", never "equal".

The subtle part is `m_cachedStamp`. Before, it was set to the stamp that matched, which was the full one. Now the match is on the quick stamp, but what the rest of the model compares against is a full stamp. So I record the snapshot's own full `stamp` (`keptStamp`), captured before the snapshot is moved into `keptWatched`. The first read then takes the real full stamp. If that stamp differs from the kept one, the read goes afresh over every application and replaces the shown states. `read()` still needs a look to confirm it keys off `m_cachedStamp` that way. The `KeptRead` comment in the header should also say the full stamp is left to that first read.

Tests can use the fake service's `setQuickAnswersStamp` to pin down several cases. Kept states show when the quick stamps match even though the full stamps differ, and the first read then replaces them. Nothing shows when the quick stamps differ. Nothing shows when the saved quick stamp is empty, as with an older cache. The snapshot saved after a stamped read carries both stamps. When no quick stamp is set, the fake falls back to the full stamp, which keeps the existing tests meaningful.